A store can list a document whose name is longer than a folder entry can hold. Today such a document never arrives in the spool folder: its temporary file name, its held name and its final name all exceed the limit, so the local file operations fail. A name that only just fits breaks as soon as a number is added to avoid a clash. Such documents should still arrive and be printable. The final name should keep as much of the original as fits, cut on a whole character, and keep its extension.

Today every local name grows from the listed name. PartialPath appends kPartialSuffix. NumberedFileName inserts "_" plus the number before the last extension. MoveToFreeName tries the plain name first, then numbered ones. Nothing checks the result against kLongestFileName, so a name at the limit fails on its first numbered retry, and a longer one fails straight away. The held-copy naming is moving into its own helper elsewhere and still needs a look for the same limit.

For final names I want a single fitting rule. The tail, meaning the optional number plus the extension, is kept whole, and the base loses its end. I move the number-1 case into NumberedFileName so that the first attempt is fitted as well, and MoveToFreeName just asks for each number. The cut must not split a UTF-8 character. Starting from the limit minus the tail, I step back while the byte at the cut is a continuation byte, so the cut lands on a character start. If the tail alone reaches the limit, I fit the whole joined string as if it were base. The base cannot be empty while still too long, so indexing it at the cut position stays in range.

For the partial file, truncation would let two long names with a shared prefix collide, and the partial is never shown to anyone. So when name plus suffix is too long, I use a tilde and a 64-bit FNV-1a hash of the name, followed by ".pdf" and the partial suffix. That probably keeps the stale-partial cleanup matching it by its suffix.

Tests should pin down two things. A 251-byte base with ".pdf" and number 2 becomes a 249-byte base plus "_2.pdf". A base made of two-byte characters is cut back to a character boundary. The fetch cases should also show that a name exactly at the limit, and one past it, both end up printable under the expected names.